The rules that judge a manifest path exist only inside the check of a custom manifest folder. They reject a path that leaves the root through "..", a leading slash or a drive letter, one that has a backslash, and one with an empty part. Now the publish verification also has to decide whether an entry's filename stays below the root before it opens anything. It should apply the same rules as the folder check, so the two cannot drift apart. The folder check must keep reporting exactly what it reports today.

Today CheckManifestFolder does the whole path analysis inline. It returns nothing unless the mode is ManifestMode::CustomDirectory and the folder is non-empty. It detects a drive prefix (a letter followed by ':'). It then splits on '/' to note any ".." part and any empty part. It picks one reason in a fixed order: a leading '/', a drive or a parent part gives LeavesRoot; otherwise a backslash gives Backslash; otherwise an empty part gives EmptyPart. The new publish verification code needs the same judgement on entry filenames, and duplicating the loop there would let the two copies diverge.

I'll move the analysis into the manifest module as FaultOfManifestPath, returning a ManifestPathFault enum with None, LeavesRoot, Backslash and EmptyPart. The empty-path case moves into that function, which returns None for it. This lets CheckManifestFolder drop its own emptiness test and only keep the mode test. It then switches on the fault and maps each one to the matching UnsafeFolderFinding::Reason. I keep a trailing return of nullopt after the switch so every path returns something, even though every enumerator is handled. Next to it goes StaysBelowRoot. It rejects an empty path or one containing a NUL byte. It turns backslashes into slashes before asking whether the path leaves the root, because Windows treats '\' as a separator too. UnlistedFiles in the publish job skips any entry that fails it.

Tests should pin the priority order: a path with both ".." and a backslash must still give LeavesRoot. An empty custom folder must still yield no finding. Lower- and upper-case drive letters must give LeavesRoot. "a\\..\\b" must fail StaysBelowRoot, and "layout/" must give EmptyPart.